Each benchmark reports goals as "GOAL <id> …: figure (goal op limit) MET|MISSED". Today most call sites pass only the bare id, so the "GOAL" prefix is assembled inside the shared helper. Searching the sources for GOAL does not find where each goal is measured. Some benchmarks also hand-format the same line and bypass the helper. Every goal should be findable by searching for GOAL at its call site, and the printed output should stay unchanged.

Right now `Goal` takes an `id` and prints "GOAL %s %s: …", so callers write "P4" or "formula-rule-ratio". `PrintGoal` forwards that id. A grep for GOAL lands on the helper and on the few benchmarks (P2, P3) that print the line themselves with their own printf, but not on most of the places each goal is computed. I'll rename the parameter to `head`, meaning the whole "GOAL <id>", and print it as given. The output text stays the same. I'm deliberately not adding a separate macro or keeping the prefix in the helper, because the point is that the literal "GOAL" appears at each call site.

Every caller must now pass "GOAL …". That includes the P1/P4/P5 calls, the model-flow and formula-rule ones, and the odbc ratio lambda, whose parameter I'll also rename to `head`. The hand-rolled P2 and P3 printf lines should go through `Goal` so that formatting lives in one place. P3 builds its bracketed description with snprintf into a buffer first. One thing to watch is the limit format: the old P2/P3 printf printed the limit with %.1f, and `Goal` prints %.2f, so those two lines gain a digit. Any caller I miss would print the line without "GOAL", so a check should confirm that every goal line in the bench output still begins with "GOAL " and ends with MET or MISSED.